Source files across the project no longer match one house style. Include lists are out of alphabetical order, with "base/Sleeper.h" stranded among the "db/" headers. Some statements run past the column limit, and a file ends with stray blank lines. Bring this benchmark and the others like it in line with the formatter, so that later diffs show only real changes.

This benchmark builds a five-level recipe tree and times a cold cost roll-up. Its include block is nearly sorted. The one exception is "base/Sleeper.h", which sits after "db/DatabaseCreator.h" instead of right after "base/ConsolePrompter.h". Inside buildTree, the ExecPrintf call passes level, i, cost, work costs and the two recipe/dirty flags on a single argument line that runs past the column limit. The file also ends with two empty lines after the namespace close. Other sources have the same drift, probably because headers were added by hand and never reformatted.

The fix is to re-run the formatter rather than tidy by hand, so this file ends up matching the others that get the same treatment. The include moves into sorted position, and the trailing `level < 4 ? 1 : 0` wraps onto its own line. Apart from dropping the two trailing blank lines, nothing else moves. The argument order and values stay exactly the same, so the benchmark measures the same work. No test needs to change. A clean build and a benchmark run that still registers BM_ColdRollUp is enough, along with a formatter check that reports no further changes.